The CLI's `ports` and `find` commands still list serial ports synchronously, and opening a test port blocks the caller. The port listing and line-opening code is moving to coroutine-based, awaitable calls so that probing a port no longer stalls the event loop. These commands need to follow that move. The finder's status lines also need to reach `find`'s error output through the status channel they now come from. A probe started by `find` must be cancellable in the same way as the GUI finder's probes.

Today `ports` is a plain int function. It calls `ListSerialPorts(c)` directly and connects an empty lambda to `PortAccess::statusLine` so that the finder's chatter is swallowed. `find` is already a `Task<int>`, but it connects to `PortAccess::statusLine` to forward the non-blank status lines to `host.err`. It also calls `ListSerialPorts` synchronously and passes no cancel source to `FindSynchronizer`.

The comm layer is changing underneath these commands. `ListSerialPorts` becomes a `Task<bool>` that takes `CommContext` by value. Status lines move off `PortAccess` onto a separate status object with a `line` signal, and `FindSynchronizer` now takes a probe-cancel argument before the port. So `ports` becomes a `Task<int>` that uses `co_await` for the listing and `co_return` for its exit codes.

The empty connect in `ports` can simply be dropped. It only ever existed to drain a signal on `PortAccess`, and nothing on the status object needs a placeholder receiver. Probably an unconnected signal is fine, but that is worth a quick look. In `find`, the forwarding lambda moves to `host.finderStatus` and its `FinderStatus::line` signal, keeping the blank-line filter. `find` passes `host.probeCancel` to the finder, mirroring how the form passes its own `probeCancel_`.

Changing `ports` to return a Task means whatever dispatches CLI commands has to await it rather than read an int. That dispatch needs checking. The lambda in `find` captures `host` by reference across suspension points, which is fine because `host` outlives the coroutine, but it should be confirmed. A test should pin down that `ports` still prints each entry's label and device, then the troubles. It should also check that `ports` still returns `LineFailed` with the "No Serial Ports" message when none exist. Finally, `find` should echo non-blank finder lines to stderr and skip the blank ones.